The upload window says nothing about a profile's approval until an upload is tried. Only when the site requires approved profiles does the operator find out, through a refusal, that the loaded profile is unapproved, was edited, or changed on disk. The window should show, all the time, where the loaded profile stands. That means who approved it and when, or why it has no approval, plus a note when the site allows only approved profiles. The note should update when a profile is loaded, approved, or about to be uploaded. Operators then know before they press Upload.

Today ApproveUpload makes every decision in one pass. It reads the "only approved profiles" setting, falling back to LastKnownOnlyApproved when the database read fails. It then checks, in this order: an empty profile path, a configuration changed after loading, a file that cannot be hashed, a hash that differs from the one taken at load, a failed approval lookup, and finally a missing approval. When an approval is missing, it uses PathWasApproved to tell "changed since approval" apart from "never approved." Each branch either refuses, if approval is required, or quietly allows. So the only thing anyone can learn about a profile's standing is a refusal message, and only when the setting is on.

The window needs the same classification without refusing or logging. I don't want a second copy of these checks, because two copies would drift apart and the window could then show something the upload gate disagrees with. So I'll pull the classification out into ProfileApprovalStanding. It returns a status that has one value per branch above plus Approved, along with the required flag, the approval if there is one, and a reason for the unreadable and unknown cases. ApproveUpload becomes a thin wrapper. It allows when the status is Approved or approval is not required, and carries the approval along. Otherwise it maps each status to the existing refusal text, passing standing.reason where it did before. NotApproved falls through to the final "not approved" refusal. The refusal texts and their order stay as they are, so existing refusal tests and log lines should not move.

One behavioural detail needs attention. The old code only called PathWasApproved when approval was required. The shared function calls it whenever there is no approval, because the window wants to show "changed after it was approved" even when the setting is off. That costs one extra query in the not-required case. I think that is acceptable.

The standing also gets a describe() method for a single line of text: "Approval: " followed by DescribeApproval for an approved profile, or a short reason otherwise. When the site requires approval and the status is not Approved, it appends "Only approved profiles may be uploaded." The Unreadable and Unknown statuses say "unknown" rather than "none," because we genuinely can't tell. The header comment already promises the approved form.

Elsewhere, the upload form needs a word-wrapped label under the buttons, so a long description never widens the window. It shows the text in dark red when the profile would be refused. showApproval should be called after markLoaded, on FormShow when nothing got loaded (so the NoProfile line appears), after a successful Approve click, and in uploadAllowed with the current changed flag, so edits show up as they are tried. The CLI can now carry the whole optional approval instead of just its id, and report the description in JSON. That part still needs wiring through Watch and its events.

Tests should pin down the exact label text after loading an unapproved profile with the setting on: "Approval: none; this profile is not approved. Only approved profiles may be uploaded." They should also check that the text changes to the approved description after approving. Other cases worth covering are the no-profile line on open, the edited case seen through an upload attempt, and that the refusals logged by ApproveUpload are unchanged for each status. It would also be good to check that with the setting off nothing is refused, while the label still tells the truth.